Under a dark GTK theme, windows and picture controls take the theme's dark background colour. The labels draw fixed black text, which becomes unreadable on that dark face. Windows and pictures should always show the light face colour they were designed on, whatever the desktop theme.

Right now OnDrawPicture looks up "theme_bg_color" from the frame's style context and paints it under the picture surface. If the lookup fails it paints nothing. The window frame does much the same: when the spec has no backgroundColour, it leaves the background to the theme. So on a dark theme the face turns dark, while labels still draw black text over it. The fix is to stop asking the theme at all. I'm adding a fixed face constant of 240,240,240 next to kBlack and kWhite. WindowSpec's backgroundColour stops being optional and defaults to that constant. OnDrawBackground then always paints it, and the picture control paints it under its clear pixels.

I could flip the labels to the theme's foreground colour instead. But the designs fix their colours against this face, so pinning the face is the consistent choice. Anywhere else that reads backgroundColour as an optional still needs a look. A test should check that a transparent picture pixel and an undecorated window both come out at 240,240,240 under a dark theme.